The form compiler checks forms against its own private schema of known classes. That list can drift from what the toolkit actually creates at runtime. Validation should use the toolkit's own class vocabulary instead. The root object should be treated as the window itself, and controls that cannot hold children should reject them. The "schema" naming in the options and the command line should become "vocabulary". The methods list should also be loadable from a file.

Today `Validator::object` calls `checkAgainstSchema`, which looks the class up with `findClass` from form_schema.h and checks each property against its `PropertySchema`. The root is handled like any other object, and nothing stops a non-container class from having children. I want to drop that private table and read `toolkit::ClassVocabulary` instead. The root always maps to `formVocabulary()`, since it is the program's own window class. Every other object goes through `findControlVocabulary`, and an unknown class reports the `controlClassNames()` list. Colour checks use `namedColours()` instead of a local list. To know which object is the root, `object` needs an `isRoot` argument. While walking the children, it should fail at the child's class position when the parent's vocabulary says `holdsControls` is false.

To match this, I rename `useSchema` to `useVocabulary` here and in its comments, along with the test helper `noSchema` and the CLI flag `--no-schema`. I also add `--methods-file`, which reads one name per line and skips blank lines.

Tests should cover:
- a root of any class is accepted;
- an unknown control class gives the new message;
- a child under a non-holding control fails;
- `--no-vocabulary` still catches duplicate names.